When the daemon runs with a standard error that exists but refuses writes (a console run whose standard error is, say, a read-only descriptor), every log line is silently dropped. This happens because the log file is only chosen when standard error is missing. The lines should go to the daemon's log file instead, starting with the first line that fails, so nothing after that point is lost.

Today `WriteToStderr` returns nothing. Both platform versions drop a failed write: the POSIX loop returns on `n <= 0`, and the Windows one returns on a missing handle, a failed `WriteFile`, or a zero-byte write. The logger cannot tell that anything went wrong. The choice of the log file happens once, up front, from whether the standard error handle looks usable. A handle can name an open object and still refuse writes, and only a write reveals that. So I make `WriteToStderr` return false when not all bytes went out. Whatever was already written stays written. I also add a hook that the logger calls, with its lock held, on the first failure while no sink is set.

Having the handler return the sink keeps the decision and the file opening lazy and in the daemon's code, not in the logger. It is asked exactly once. If it returns nullptr, the logger keeps trying standard error. The failed line goes to the new sink first, so it is not lost. Like a sink, the handler must not log, because the lock is held. A test should swap fd 2 for a read-only descriptor. It should then check that the handler is asked once and that "refused" and "after" reach the fallback in order. It should also check that lines written after fd 2 is restored still go to the fallback. The header comment should mention a standard error that refuses a write.